When an antialiased painter draws a thin solid line with square caps (a hairline, or a pen no wider than one device pixel), the recorded output does not match what Qt's raster engine paints. Qt puts such a line in a slightly different place, so the recorded line sits off by about half a pixel at its ends. The recording should put the line where Qt's raster painting puts it, so that it covers the same pixels. This matters because the device is meant to record Qt's rendering faithfully, including the cases where Qt's raster engine does things its own way.

Right now `drawLines` turns each line into a path and, when it is stroked, calls `FCanvas->DrawLine` with the line's own endpoints and the stroke brush unchanged. For a thin square-capped line, that gives a cap half the pen width long along the line's own direction. Qt's line algorithm does something else for thin lines. It steps along the major axis (x or y, whichever has the larger extent) and inks half a pixel beyond each end along that axis, with the whole span shifted half a pixel back. For a diagonal line this does not match a geometric square cap, so there is a visible difference.

I plan to catch that case inside the stroke callback. The conditions are: antialiasing is on, the cap is `TStrokeCap::Square`, the dash is solid, and the stroke is a hairline or its thickness times the scale (the square root of the absolute determinant of `FTransform * FBase`) is at most 1. Scale must also be positive. In that case I move the endpoints and draw with flat caps. Keeping square caps on the moved line would extend it a second time along the wrong direction. A small helper maps both ends into device space with `FTransform`, finds the major axis, moves the start back half a pixel along it, and moves the end forward by one full step less that half-pixel shift along the axis, then maps back with the inverse. I keep the result as a line rather than rasterizing it, because a line element is the more useful record. If the transform is not invertible, or the major extent is zero, the helper returns the line unchanged.

The test should draw a default-pen antialiased line from (2,2) to (12,7) and expect the SVG to hold a line element from (1.5,2) to (12.5,7.5). The comment on that test should also say that the square-capped line is recorded where Qt's algorithm puts it.